When a simulation's project directory has been moved away by another process and a run is started interactively, the start first saves the simulation back into the missing directory. Only afterwards does it check whether the run may start at all. If that check refuses the start, a whole directory has already been written back for nothing. The refused start should leave the disk untouched and report the run's own refusal, not a save failure.

Today, for a non-batch start, LaunchRun calls SaveNewRunDirectory() before anything else. That returns "" when ProjectDir() is empty or the path is not Missing. Otherwise it runs SaveProjectAs into the directory so that taking the run lock there finds it whole. The run's checks (StartRefusal) come later, under the lock. So when another process has moved the directory away, we rewrite it, including the series the state goes on from, even when the checks will refuse. On any non-empty return, LaunchRun sets AK_ErrorText to "not started, it could not be saved", which would also bury a refusal's own text.

Taking the lock first is not an option, because taking it is what makes the directory. So I will run StartRefusal inside SaveNewRunDirectory, only on the Missing path and before anything is written. On refusal it calls RefuseRun(refusal, ofTheDirectory) and returns the refusal. The checks still run again under the lock, which stays authoritative.

SaveNewRunDirectory gains two defaulted parameters:
- an optional `continuing`, since StartRefusal needs it;
- a `refused` out-flag, so LaunchRun knows not to overwrite the error text.

Callers that pass nothing, such as a batch start that passes over these refusals, keep today's behaviour. The header comment needs to say this. When the directory already stands, nothing changes, because the early return comes before the checks.

Tests should pin down three cases. First, with a missing directory and a start that StartRefusal refuses, the directory stays missing and the error text is the refusal, not the save message. Second, with a missing directory and an accepted start, the directory is saved and the run proceeds. Third, a batch start still saves without consulting the checks.